The users' guides, in English and Japanese, show a command line for the watch mode of texloom-run: a clip, an effect, a list of frames and an output folder. Nothing checks that command. The watch test invents its own arguments, so the guides can drift from the real tool, or from each other, without anyone noticing. The test should take its command from the English guide and fail if the Japanese guide shows a different line. It should then run exactly that command and check the renders and file names that follow from the guide's arguments.

Today WatchRendersAgainOnEverySave builds its own arguments. It makes a 4-frame clip with MakeClip(4), names the effect "main.fx", passes "--frames 1,3" and writes into out()/preview/. It then expects the literal text "rendered 2 frames into", reads frame_000003.png as one side-by-side image of 2 * kWidth by kHeight, and at the end expects exactly frame_000001.png and frame_000003.png in the folder. None of this is tied to the guides. If docs/users-guide.md shows a flag order, a frame list or a file name the program no longer takes, the suite still passes.

I want the guide to be the input. I'll search the English guide with a regex for an indented line of the form "tools/texloom-run CLIP -e EFFECT --watch --frames LIST -o OUT", framed by newlines, and capture the four values. The regex pins the flag order the guide shows. A reordered or reworded guide fails the ASSERT, which is what I want, because then the guide and the test have to be reconciled on purpose. For the Japanese guide I'll only require that the whole matched line, newlines included, appears verbatim. That keeps the two guides on the same command without parsing the translation separately.

Then the captured values have to drive the run. I split the frame list on commas into numbers. The clip needs at least frames.back() + 1 frames, so I call MakeClip with that. This assumes the guide lists frames in ascending order, which is probably true, but it means a guide that lists a high frame first would make a clip that is too short. MakeClip evidently writes scratch_/clip.mkv, and I rename that file to the guide's clip name so the path the program sees matches the guide. I ASSERT that rename returns 0. The effect file gets the guide's effect name, with the same "#include controls.fxh" body as now. The output becomes out() + "/" + the guide's folder. If the guide writes the folder with a trailing slash, as the old "preview/" did, the path gets a doubled slash, which should be harmless.

The expected messages follow from the frame count. "rendered N frames into" uses N = frames.size(), both for the first render and for the recovery after the broken save, where the count of 2 in the saves table means two renders in all, not two frames. The file names are built with snprintf as "frame_%06ld.png", which matches the six-digit pattern the old literals used. The side-by-side check reads the last name, as it read frame_000003.png before. The final ListFolder comparison uses the same vector. That assumes ListFolder returns names sorted in the same order as the guide's frame list, so ascending again.

Everything else stays as it is. The TEXLOOM_FXO fake, the wait_for polling loop, the include-save sequence with its syntax error and "waiting for" counts, the "watching ... and the files it includes" line, and the SIGINT exit code of 130 are unchanged. The file needs <regex>, <sstream> and <cstdio> for the new parsing and formatting. TEXLOOM_SOURCE_DIR has to be defined for this test target, and that still needs a look in the build files. If it isn't already passed, it has to be added there.

The test should pin down four things. The English guide contains a parseable watch command. The Japanese guide repeats it exactly. Running that command renders one side-by-side image per listed frame, named frame_NNNNNN.png. And the folder ends up holding exactly those files after Ctrl-C.